UfcTranChr is slow in its decoding direction. It makes one case-insensitive replacement pass per entity on every text, even though most texts contain no '&' and so no entity at all. I want texts without entities handled faster, with exactly the same output as today.

Today UfcTranChr trims the text and walks the whole Pairs table. For every pair it calls replaceNoCase: entity to character when nMode is 1, and character to entity otherwise. "Euro" becomes the sign only when it stands as a word. Every "&…;" pair scans the text even when no '&' occurs in it. That wasted work adds up when the function runs on many descriptions. A single-pass decoder would avoid the repeated scans, but it would have to reproduce the Euro word rule and the table's order. Simply skipping the pairs that cannot match is far less risky.

So I check once, before the loop, whether the trimmed text holds '&'. In mode 1, I skip any entity that starts with '&' when the text has none. I take the check once rather than per pair. That is correct only if no earlier replacement can introduce a '&'. The "&amp;" pair yields '&' only from a '&' already present, and "Euro" yields the euro sign. I still need to check the rest of the Pairs table for any character that contains '&'. Case-insensitivity does not matter here, because '&' has no case. Mode 2 and the "Euro" pair must stay untouched.

Tests should cover several cases. A text without '&' must give the same output as before, with Euro still converted. Mixed-case entities must still decode. The reverse mode must be unchanged.